The Qt file dialog shows file-type filters that don't look like the workbench's own. Today every filter entry has its parentheses stripped from the description. Then a pattern list with each pattern repeated in upper case is appended, for example "*.zeb *.ZEB *.msk *.MSK". Users see cluttered, altered labels. The dialog should show exactly the filter text the workbench supplies. Files must still match regardless of letter case, and descriptions that contain parentheses themselves must still work.

Right now muster_liste splits the semicolon-separated pattern string and trims each piece. It also adds an upper-case copy of any pattern that isn't already upper case. The goal is to catch files named on a case-insensitive platform. filter_texte then removes every '(' and ')' from the description before appending " (patterns)". It does this because Qt takes the patterns from the parentheses. The result is that the visible label is rewritten and bloated with duplicate patterns.

The upper-case duplicates are unnecessary if Qt's filter matching already ignores letter case, which I'm relying on. So muster_liste can just trim and join with spaces. Stripping the parentheses is what I want to get rid of. Qt reads the patterns from the last parenthesised group of a filter string. If I keep the original text and always append our own group at the end, our group wins even when the description has its own parentheses. With QFileDialog::HideNameFilterDetails set, the dialog hides that trailing group, so the user sees only the workbench's text. The other option, leaving the details visible, would show the original text with a second, duplicated pattern list after it. Hiding them is cleaner.

A few cases to watch. Empty pieces from stray semicolons are still skipped because of SkipEmptyParts. A description that already ends in its own "(*.x)" is shadowed by our appended group. Any code that matches the selected filter string back to an index probably needs a check, since the strings change form. Tests should cover three things. Mixed-case file names must match a lower-case pattern. The visible filter label must equal the original text. A description containing parentheses must still filter by the workbench's patterns.